The system tick that GetTickCount returns stops while the machine is suspended. After a long sleep, values stamped before the suspend look fresh, as though almost no time had passed. The tick should keep counting through suspend, like the system tick it models. It should also stay cheap, because every decoded sentence is stamped with it. Tests need a way to simulate a suspend.

Today GetTickCount reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds. That clock stops while the machine is suspended, so an hour asleep shows up as nothing. CLOCK_BOOTTIME does count suspend, but reading it directly on every call costs noticeably more than the coarse clock, and the decoder calls this for every sentence. My plan is to keep the coarse clock as the base and add the time spent suspended, measured as boottime minus monotonic. I re-measure that gap only when the coarse reading has changed, so at most once per scheduler tick. The tick also has to stay monotone. The measured gap can jitter, so only a larger figure replaces the stored one, through a compare-exchange loop. The stored reading uses acquire/release so that concurrent callers behave correctly.

For tests, ClockSources gets a KernelClock source keyed by clock id. An installed override then needs its own per-override tick state, so ScopedClockOverride has to hold that state together with the sources instead of a bare pointer to the sources. The test should fake one hour asleep plus one 4 ms step and expect the difference from before to be 3,600,004 ms. It should then advance 1 ms within the same step and check that 100 calls read the coarse clock 100 times and the boot-time clock never. A benchmark comparing GetTickCount with a direct CLOCK_BOOTTIME read shows whether the saving is real.